Test event logs that register a sink on the app's event hub capture `this`. The app can still deliver an "index-status" event after the log object has been destroyed, for example while a test is tearing down. The sink then writes into freed memory, which makes test runs flaky or crashing. Late events must be harmless.

Right now EventLog's constructor adds a sink lambda that captures `this`. The lambda locks `mutex_` and appends "index-status" payloads to `payloads_`. Nothing unregisters that sink. If the hub outlives the log, or the app fires one more event while the test is finishing, the lambda touches a dead mutex and vector. I want the sink's state to outlive the log whenever it needs to. So I move the mutex and the payload vector into a small Record struct held by a shared_ptr, and the lambda captures a copy of that pointer. Whichever side goes last frees the record. Keeping `this` and trying to unregister in the destructor would depend on the hub offering removal and on ordering it against in-flight deliveries. Sharing the state avoids both problems.

The payloads() accessor and wait_for_final then read through record_. The other log classes with the same shape get the same treatment. Fixtures that keep a mutex and an event container as members probably need those declared before the app, so the app is destroyed first. A test should end while events are still arriving and must not crash.